The empty-selection print test runs the host only against the single demo database, so we never check that keys matching no document also produce no output and a failure on the other engine. It should run on both engines, like the neighbouring print tests.

Today EmptySelection derives from DemoHost and is a plain TEST_F. The host runs against one copied demo database, so the check only covers that one engine: an edition that opens its report for any selection outputs nothing, and the host names the keys that had no document and fails. The neighbouring print suites are being moved onto EngineHost and run per engine. This one should follow, so that an engine-specific query that happens to return rows, or feeds out a blank form, gets caught.

This suite has no case parameter of its own, so CaseOnEngines is not the right fit. The simpler way is to derive from EngineHost, register it with TALVO_ON_BOTH_ENGINES and turn the test into TEST_P. The loop over export/type rows inside the test body stays as it is. Any Banco() or Executa calls in the body probably keep working if EngineHost offers them the way DemoHost did. That still needs a look. The assertions should hold on each engine: no output, and the failure message names the keys.